Runs are about to copy several files at once. Some look-ahead tests assume one copy at a time: that no file is decided ahead of the one shown, and how a destination with room for one more file gets filled. They should keep checking exactly that.

Today the waiting-overlap test builds its slow `BackupRun` with only `.look_ahead = kDepth`. The full-backup test calls `UsePlatform(platform)` with its own platform and default options. Both were written when a run copied one file and then decided the next. The run is gaining a pipeline of copies in flight, with decisions queued behind the copy being shown. With more than one copy, the slow test's claim about look-ahead depth gets mixed up with decisions made ahead for parallel copies. The room-for-one-more-file case probably depends on which copies start before earlier ones finish, so the "40" figure and the zero copy errors may no longer hold.

I could rewrite these expectations to allow for concurrency. But these tests are about look-ahead and destination space, not about parallel copying, so I pin each to `.copies = 1`. A comment says why. A run-test pause case gets the same treatment. `UsePlatform` needs to accept an options argument, and I need to check that it passes `copies` through.